Why a transfer failed is handed out today as loose words, a separate system error number and a free-text remark, and callers re-read those words to decide what to tell the user. Callers need one structured account of what failed, plus a typed remark, so the shown message stays right and the click result can carry that remark.

Today the engine reports its last transfer through failure_reason(), a string saying why the last request got no answer; write_error(), the errno when the local file could not be written; and note(), a string reference. Transfer then scans that reason text for a certificate fault and, failing that, a proxy failure, to replace the generic "no connection" message. failure_words glues the write error onto a strerror message. It also keeps over_several_ so shown_message knows which engine's reason to read. The meaning lives in prose and is recovered by parsing it, which breaks as soon as the wording drifts. Keeping the string and improving the parser would keep that weakness.

So I give the engine a single failure() that returns the transfer_failure value. A failed write to the local file takes precedence; otherwise it holds why the last request got no answer, and it holds nothing when an answer came. note() returns a typed remark by value instead of a string reference. Transfer then builds its message with failure_message straight from that value, and the engine-choosing member and the string helpers can go. The other engine probably needs the same interface. The click handler copies outcome().note only when the transfer is not still running, so a click refused mid-transfer carries no note. Tests should check that a refused certificate and a failed proxy are each named as such, that a write error beats a request failure, that there is no failure after an answer, and that the note stays empty when there is nothing to say.